Accessibility gaps remain in the app. Segment-button choices read as unrelated toggles, not as one choice of several. Tab stops on every segment instead of entering at the chosen one. Status messages such as "copied" or a refused save never reach a screen reader. List rows read by row number, so after rows are inserted, removed or sorted a screen reader can announce the wrong item. Return does not press a focused button the way Space does. Row texts join with dangling separators. Screen-reader users need all of this to work, and tests need a way to check what gets announced.

The shared accessibility header today offers a per-widget part cache with `part` and `indexOf`, a keyboard row list, `markAsPageTab`, and a scroll helper. A list row's accessible object stores a plain `row_` integer. It counts as valid whenever that number is below the model's row count. So once rows move, a tool holding the object reads whichever item now sits at that position. I want each row object to follow its item through a persistent model index, and to turn invalid once the item is gone. The part cache keys parts by index, so it needs a `refile` step: after rows move, each kept part is filed under its new index, and a part whose item is gone (index -1) is dropped.

For segment buttons in an exclusive `QButtonGroup`, I'll add `markAsChoiceOfOne`. It makes each button read as a radio button, checked as drawn, and makes the holder read as their group. Buttons already marked as page tabs keep their tab role. I'll also add `enterAtChosen`, which makes Tab reach only the chosen button while the arrow keys move the choice, matching native radio groups. Reusing `markAsPageTab` would misstate what these controls are.

Statuses need a way to be spoken without moving focus. `announce` takes a polite or assertive urgency, so a refused save can interrupt. A `StatusVoice` wrapper remembers what it last said, so a status that stays shown is not repeated. Hiding it (no text) resets that. Qt only passes accessibility events on while a screen reader listens, so tests could not see them. All the app's own events will therefore go through one send path that also calls an optional observer set by `setEventObserver`. For a widget being shown, Qt already sends the event, so the path must not send it again. `spokenLine` joins visible row texts and drops blanks and lone separators, so nothing trails. `pressButtonsWithReturn` lets Return and Enter press focused buttons, except where a dialog's default button already takes them. The project list model then exposes the counts it shows, so row names can include them; its callers still need a look.

Tests should pin several behaviours. A row object read after a sort names the same item, and reads empty after that item is removed. Segment buttons report the radio role and their checked state. A status is observed once, not again while it is unchanged, and again once it changes. Spoken lines match what the delegate paints, checked with a paint device that records drawn text.